The aquarium scene reads its scene description file directly from disk, with no way for the caller to choose how that file is opened. Platform code, tools and tests should each be able to supply the profile reader the scene uses, so reading behaves the system's way and can be swapped out.

Today TAquarium::ReadSceneDescription passes the path, settings_, logFile and process_ to the free ::ReadSceneDescription. The scene has no say over how the profile at that path gets opened. The clock and the library loader are already injected through the constructor, so the consistent fix is to inject the profile opener the same way. I'll add a TProfileOpener parameter after libraries, store it in a new openProfile_ member, and forward it to ::ReadSceneDescription. The opener is a value type rather than a reference like the other collaborators, so I move it into the member. Per the platform header, it returns nullptr when the file does not exist, and the reader should probably keep treating that as "use defaults".

Every place that constructs TAquarium has to change: the saver entry point, the render tool, and the test fixtures all pass OpenProfileFile. That function, declared between ProgramResources and ProcessPriority, uses the profile functions on Windows and our own reader elsewhere. The free ::ReadSceneDescription also needs the new opener as its first parameter. A test should show that a fake opener receives the given path, and that a missing file, where the opener returns null, leaves the defaults in place.